A saved study keeps only the similarity matrix and the scale setting in its extension block. Each participant's sort is lost, along with the user's standard names for group names and whether the dendrogram shows suggested group names. After a save and reopen, the group-name analysis has nothing to work from, and the user's standardisation work and view choice are gone. All three should be saved and come back unchanged. Damaged or cut-short data should be refused. Older files without them should still open, with no sorts, no standards and group names off.

Today the document's extension block has two sections: the similarity matrix (section 1) and the view with the scale setting (section 2). The document now also carries the participants' sorts as a StudySorts pointer, a Standardisation, and a showGroupNames flag. The categories and group-name analyses need the sorts and fall back to nothing when they are null. So unless these three travel with the file, a reopened study loses its sorts, the user's merges and splits of group names, and the names setting. The block gets sections 3 (sorts, packed), 4 (standardisation) and 5 (group names as a word). It also gets section 6, which says how many sections follow, because a block cut cleanly between two sections would otherwise look well formed.

The sorts section is packed with qCompress like the matrix. I am pulling the size-prefixed packing and the checked unpacking out of the similarity reader into a shared helper. That way both sections refuse a wrong packed size, a zero or impossible claimed size, and a mismatch after unpacking in the same way. I prefer this to copying the matrix code a second time, where the two checks could drift apart. The test file mirrors the split: the old `view` helper turns into a generic `word` builder used for the scale, the names flag and the count. A `packedWithSize` helper serves both the matrix and the sorts builders.

The edge cases go into the damaged-block table. A card index at or past the item count, a negative card or fit, and a counted flag other than 0 or 1 must all fail. So must a card count far beyond what the bytes hold, trailing bytes after the last participant, and sorts that are not zlib data. A duplicated sorts section fails too. For standards, an original given twice under case-folding ("fruit" and "FRUIT") fails, as do an empty standard and a cut-short entry. A names word of 3 fails. For the count, a correct count over mixed sections passes, fewer sections than counted fails, and a count that comes after another section fails. Hand-made sorts, a valid standardisation and names on must all load.

The fixture builds `fields` by serializing without the extension data. Now that the sorts also produce a section, it has to stash and restore `document.sorts` next to `similarity`. Otherwise the "older program" bytes would still carry sorts. For the same reason, the scale round-trip test drops the sorts when it drops the matrix.

A new round-trip test needs to pin down several things. The loaded sorts equal the saved ones, with three participants and the first (the expert) not counted. The standardisation and showGroupNames survive, and reserializing gives identical bytes. The fields-only file loads with null sorts, empty standards and names off. The truncation test should walk every prefix of both the existing block and one that includes a standardisation and names on. That covers the new sections and the count.

The duplicate-card import test and the new categories test both need an imported document. So I am moving the temp-dir, ScriptedPlatform and ImportRun steps into a shared `importDocument` helper under the test support directory, called with ASSERT_NO_FATAL_FAILURE. The new include pulls that in, along with optional for the card-count override.